When a modal window opens, the windows it disables are switched off with Qt's enabled flag, so every control on them turns grey, and reading a control's Disabled property reports true. Under a real window manager, the client area also comes out wrong, because the fixed classic frame metrics are assumed. Disabled windows should keep their look and take no input or focus, and modal windows should stay above their opener. The client size should follow the frame the window manager actually draws.

Today the runtime disables a window under a modal one by calling setEnabled(false) on the WindowWidget. Qt then greys out every child control. Because ReadProperty for a control returns !isEnabled(), it also reports controls as disabled even though their own flag is clear. clientSize subtracts kFrameWidth and kCaptionHeight no matter who draws the frame. So under a real window manager, the client area does not match the stored outer size.

I plan to keep a separate windowEnabled_ flag on the widget and expose it through setWindowEnabled and windowEnabled. A disabled window refuses focus through Qt::WindowDoesNotAcceptFocus. The native window may not exist while the widget is hidden, so the flag has to be reapplied on Show. closeEvent also has to ignore the close box while the window is disabled. Callers that use isEnabled need to switch over: Runtime, Session, activeWindow and disableOthers. A control's Disabled property should read WA_ForceDisabled instead.

For the frame, I plan to store the margins the window manager reports in a QMargins frame_. I will refit on Show and on Move, because framing shifts the client area. The fixed metrics stay as the fallback when no margins are reported, which covers the offscreen platform.

Tests should check that:
- a disabled window's controls still report Disabled false;
- the window ignores its close box;
- on offscreen, clientSize still uses the fixed metrics.